The names of the catalogue tables and columns a project uses are written out twice: once in the CREATE TABLE statements that make a new project, and again as literal strings in the project loader's queries and row lookups. Nothing ties the two together. If one side is renamed, or a column is mistyped, the loader quietly reads empty text or zero for that field instead of failing. I want the loader and project creation to work from one shared description of each catalogue table, so the two cannot drift apart. Loading behaviour must stay as it is today.

Today `load` reads the catalogue with hand-written SQL: "select * from ugtable_cat", "select * from ugjoin_cat", "select * from category order by mslink", and the same pattern for feature, maps and their ug* companions. Each field is then pulled out of a `Row` by a literal column name passed to `text`, `number`, `real`, `wide` or `companion`. The tables themselves are made in `mdlhost_gisCreateProject` from a separate array of CREATE TABLE strings. The loader's strings and the creation strings are two independent copies of one schema. Because `real` falls back to 0.0 and the other readers probably return empty or zero for a missing column, a misspelled name in either place gives silently wrong data rather than an error.

The cure is one list per catalogue table: the table name plus its columns, each with a name and a CREATE TABLE type. This goes in the shared GIS header as constexpr arrays, and each table wraps its array in a span. Project creation builds its statements by walking that list. The loader takes table names from the same entries and resolves every column through a lookup against the entry's column list. I keep the names unquoted and lower-case, as the creation code's comment already asks, so the applications' statements still find them on PostgreSQL. The ZERA and hode/genattr tables are not host catalogue tables, so they do not belong in this list; they need to be made elsewhere, after the catalogue.

In the loader, I want a small static helper that reads a whole table by its catalogue entry, with an optional order-by column. The SQL it produces is the same as now: "select * from " plus the name, with " order by " plus the column when one is given. That keeps row order for category, feature and maps on mslink, and keeps the companion tables and ugjoin_cat unordered as before. I considered keeping the SQL literals and only swapping the column strings, but then the table names would still be a second copy. Going through the entry removes that copy as well.

Every literal column in `load` goes through the column lookup: entitynum and tablename, the five join columns, the category fields, the long feature block from fcode through fcellname, mapname, and the key and value columns given to `companion` for ugcategory, ugfeature and ugmap. The feature entity lookup uses the feature table's name from its entry in place of "feature". The control flow stays as it is. Missing ugtable_cat, category, feature or maps still makes `load` return false, missing companions are still tolerated, and the mslink range checks on maps are unchanged.

For edge cases: the column names in the header have to match what the loader asks for exactly, including fjustification and fangle. Those are varchar in the schema but are read through `number` and `real`, the same as now. If the lookup checks that a name exists, a typo in the loader should show up loudly. Exactly how it behaves on a miss still needs a look. Existing projects made before this still load, because the names are identical.

Tests should pin down that a new project still gets the same tables and that loading still fills the control block. They should also check that the ZERA tables, made after the catalogue, come in once only as entities after FEATURE and MAPS, and that a table or number already in ugtable_cat is left alone.